The exchange pass and its "moves only equals" check read a squadron's pilots one roster lookup at a time, going through the roster's element access for every slot and every comparison. They should read the squadron's pilot slots once, as one run, and then work only on that copy. They should give the same orders and answers, and leave the roster looking untouched, as a pure read should.

Today `ExchangeOrder` builds its standings by indexing `form.PilotRoster[RosterIndex(squadron, slot)]` for each of the `kPilotSlotsPerSquadron` slots. `MovesOnlyEquals` holds an `std::as_const` reference to the roster and indexes it twice per moved slot. A squadron's slots sit at consecutive roster indices starting at `RosterIndex(squadron, 0)`, so the roster's `ReadRun` can hand over all of them in one read. After that, slot `k` is simply `pilots[k]`. The roster now tracks per-squadron changes (`SquadronChanges`), and a save's noted section is only trusted while that count is unchanged. So I want these read-only passes to go through an access that is plainly a read. The `as_const` in `MovesOnlyEquals` suggests that non-const element access probably counts as reaching for a change. Reading the run from the const roster in both functions keeps that explicit, and it also avoids repeating the index arithmetic.

Edge cases: `order[slot]` must stay within 0 to `kPilotSlotsPerSquadron - 1`. Since `order` is the exchange order over that squadron's slots, it probably is, and I cast it to `size_t` for the run. The last squadron's run must not run past the roster, the same bound the old per-slot indexing already relied on. Tests should pin two things. The exchange orders and the `MovesOnlyEquals` answers should be unchanged for the existing cases, including exchanged and equal-standing pilots. Running a pass that moves nothing should leave the squadron's change count as it was, so the next read-back can still take the noted section.